The containment search that places a two-valued template over a picture by fewest missing pixels is slow, because it scores every grid placement on its own. It should count a whole row of placements at once, as the binary match grid already does. The result must not change: for every accuracy, both containment directions and both grid kinds, it must return the same placement, tie-break and share as scoring each placement by hand. The binary match grid also needs a check that the very last placement, in the bottom right corner, is still found.

Today PlacementSearch::maxContain probably scores each coarse grid placement through something like Nivo::MonoProcess::ContainedPix, a full overlap count per placement. I want the grid stage to count a row of placements at a time where the template lies inside the picture, the way the binary match grid already works. That kind of rewrite can easily shift a result by one placement or break a tie differently. So before trusting it I need a reference built only from ContainedPix, and the search must match it exactly.

The reference has to copy the search's rules, which means checking them against the implementation. The missing count is a total minus ContainedPix. When the template contains the source, the total is the number of non-zero picture pixels, and ContainedPix is called with the template first and negated offsets. Otherwise the total is the number of ones in the template, and the picture comes first with plain offsets. The grid runs kx in the outer loop and ky in the inner one, in steps of stepsOf(acc).nStep, and uses a strict less-than so ties go to the earlier placement. Refinement then starts at nHalf and halves each pass. Each pass looks at the 5×5 neighbourhood at multiples of half around the best placement from the previous pass, skips the centre, and again keeps only strict improvements. The share is 1 minus missing over total, compared exactly as a float. The implementation still needs a look to confirm that refinement probes are scored the same way, including offsets that reach outside the grid.

On the signed grid, an axis on which the picture is no larger than the template is walked in the negative direction over the absolute size difference. On the unsigned grid the span is clamped at zero. I must get both right in the reference, or the test will fail for the wrong reason.

The cases are chosen to reach the edges a row-at-a-time count could miss. There is a general size (61×47 with 16×12), an equal-size one (40×30), a template of full height (7×29), a template wider but shorter than the picture (20×30 with 24×8), which uses the signed span on one axis only, and a 1×1 template. Two more cases paste the template. One pastes it twice, giving equal best placements, so the x-major tie order is tested. The other pastes it in the bottom right corner, so the best is the last placement and an off-by-one at the end of a row or column would show. Accuracies run over -1, 0, 1, 2, 3 and 11, which covers exhaustive steps through coarse grids with refinement. Both directions and both grid kinds are crossed with all of these.

The picture uses several non-zero values (1 to 3), so ContainedPix and the batched count must both treat any non-zero value as an object pixel. The template is strictly 0 or 1, which is why its total counts ones. Both come from blurredTexture, so results are repeatable.

The binary match grid test gets the same bottom right corner case for the same reason. Its picture is random like the existing random cases, with the template pasted at the last placement, and it is checked against plainMonoMatch at every accuracy. The file also needs the MonoProcess header for ContainedPix.